Closing a Database while one of its record sets is still being read causes trouble today. The engine will not close a connection that has a live statement, so the remaining rows become unreliable. A record set should keep working after its Database is closed, and the connection should end only when the record set ends.

Right now Recordset holds the statement and a raw sqlite3 handle. Database owns its connection through a unique_ptr. When db.close() runs, that connection is torn down while the statement still points into it. SQLite refuses to close a connection that has an unfinalized statement, so the state after that is dubious. The record set is left reading through a handle it has no share in.

I'll make the connection shared. Database keeps it in a shared_ptr, and query hands that pointer to the Recordset. The record set then keeps the connection alive until it is finished with it. The raw m_db can still come from getHandle() for the column calls. The member order matters. The shared connection has to be declared before m_stmt so it is destroyed after it, which means the statement is finalized first. Recordset::close should release both the statement and the connection. I considered having close() finalize the open statements instead, but that would break readers that are still going. Other places that build a Recordset or depend on unique ownership still need a look. The test should open, query, close and check isOpen() is false, then read both rows in order.